The estimate subcommand can now report "marks": the time and speed at distances the user asks for. The batch path still ignores them. Rows computed from an input file never carry mark columns, and rejected rows leave out the mark columns that the header would have. Batch output should have the same mark columns as a single estimate, so each row lines up with the header whether or not it was rejected.

Today `AppendBatchRow` calls `EstimateVehicle(vehicle->spec, vehicle->fixed)` and hands the result to `AppendComputedRow` with only `formulas`, `numbers` and the passed-through cells. `AppendRejectedBatchRow` likewise passes only `formulas` and the passed-through cells to `AppendRejectedRow`. `EstimateVehicle` now takes a span of marks and measures them from the quarter-mile run's steps. `AppendComputedRow` and `AppendRejectedRow` already take a trailing marks argument, which the estimate command uses. The batch functions are simply not threading it through. I'll add a `std::span<const Mark> marks` parameter to both. It defaults to empty in the header, so existing callers keep compiling and get no mark columns. I'll pass it to `EstimateVehicle`, `AppendComputedRow` and `AppendRejectedRow`. Threading a span, not storing marks in `ColumnMap`, matches how `formulas` already travels. It also keeps column mapping about input only.

`RecordBlock::Compute` has to take the marks and pass them to both calls. Whoever builds the batch header probably needs to pass the same marks to `AppendHeader`. That still needs a look, or the rows will outrun the header. For a rejected row, `AppendRejectedRow` must emit empty mark cells. Tests should check three things. A batch with marks produces mark columns matching the header, both for a computed row and for rows rejected in either path. A run that yields no figures still keeps the column count. With no marks, the output is byte-for-byte what it was before.